The engine can only play equal temperament. Every key sounds at its 12-TET pitch. Players who want other tunings, such as just intonation, historical temperaments or scales that leave keys out, cannot get them. The engine should accept a per-key tuning: each key gets its own pitch, and any key the tuning excludes makes no sound. Changing the tuning should affect only notes struck after the change.

At the moment the voice's frequency in updateForChunk comes from the integer note, plus bend and drift, minus 69. The keyPos in Voice::start, which sets fundamental decay and bell length, also comes from the bare key. So there is nowhere to add a tuning. I'm giving the engine a keyTuning that holds a semitone offset for each key and a set of unmapped keys, plus a setKeyTuning that simply copies the tuning in. noteOn checks the key's range against KeyTuning::numKeys. It returns early for unmapped keys before choosing or fading out a voice. For any other key it passes the offset into Voice::start. Keys outside the range get an offset of 0.

The voice stores the offset when it is struck and does not look the tuning up each chunk. That way a retune changes later notes only, and a ringing note keeps its pitch. keyPos uses key plus offset, because decay and bell should follow the pitch that actually sounds, while pan stays with the key. Because the offset parameter defaults to 0, other callers of start probably don't need to change, but I still need to check them. Tests should cover these cases: an unmapped key stays silent and steals no voice, an offset shifts f0 by exactly that many semitones, a retune leaves held notes alone, and out-of-range keys still play untuned.